When a load line is misread on opening, for example "116.0, 119,5,   25.0, ZINCIR LOKMASI" with a decimal comma, typing only a new description in the table rewrites the line from the misread numbers. It then silently drops off the irregular-lines list, so a save no longer asks about it. A misread row should stay listed, and keep blocking reordering of the table, until the user has entered each of its start, end and weight numbers in the table. Its cause should say which of them are still missing. Removing the row should clear its mark.

Today a line the reader flags, through `LoadCause` in `IrregularLines`, keeps its bytes only until its values are set anew. After that it is written whole from the load's values. `SetCell` on the description column goes through `SetLoad` with the load as parsed, so the misread start, end and weight are written out as clean text. The next `IrregularLines` call re-reads that text, finds nothing wrong, and the mark is gone. Nothing in the rewritten bytes still shows that the numbers were never checked, so the file text alone cannot carry the fact.

I therefore keep the state on the line itself. `FormLine` gets the cause it was misread for, plus a bit set of which numbers the user has entered since then. `SetLoad` takes an `entered` mask, defaulting to all three so that other callers behave as before. `SetCell` passes `kSetStart`, `kSetEnd` or `kSetWeight` for a number column and nothing for the description. A helper ORs the bits in and clears both fields once all three are present. In `IrregularLines`, a line whose `LoadCause` is now empty but which still carries a misread note is listed with a pending cause. That cause is the original reason followed by the missing names and "TABLODA HENUZ GIRILMEDI, OKUNDUGU GIBI YAZILIR". `RefuseReorder` must also refuse such a line, or sorting would treat it as settled. `FormLine`'s aggregate initialisations in `SplitLines` and `Reach` need the new members. Because `operator==` is defaulted, undo history and the saved-form comparison will see the marks, which seems right.

I prefer recording the entered columns to comparing the new values with the misread ones. A user who retypes 116 because it really is the start has confirmed it, even though nothing changed. A value comparison would miss that and keep nagging. Keeping the old bytes until all three are entered would lose the description the user just typed.

On edge cases: the order of entry must not matter, and entering the same value must count. A line whose misread note is empty must never gain one from a partial mask. The row's mark has to go with `RemoveLoads`, and since it lives on the line, removing the line should remove it. Where exactly `SetLoad` records the note from the old `LoadCause` still needs care, so that a later partial set does not overwrite the reason with an empty one.

The test builds a form with a decimal-comma load and reopens it. It runs four cases: description alone, end and weight, start retyped plus weight, and all three. In each still-misread case I check that the cause still names "'119,5' BIR ONDALIK VIRGUL", that it names exactly the missing numbers, that the file line and load index are correct, and that `SortLoadsByStart` throws. When all three are entered, the list is empty and the line reads "116, 119.5, 25, ZINCIR LOKMASI". Every case checks that the form's bytes parse back to `form.task`, and a final step confirms that removing the row clears the list.